Every request handler is currently a member of the client session class. The class declares the group listing, group fetch, access read and login handlers, plus path-resolution and visibility helpers. Each new command (macro editing, group management, change fetching) would therefore mean editing the session's header and widening its surface.

The session class should be reduced to connection, transfer and state. Handlers should live beside their commands and be reached through the dispatch table. Replies, lock behaviour and access rules must stay byte-for-byte the same for clients.

Today ListGroups, FetchGroup and ReadGroupAccess are methods of CMVS5ClientSession. They reach straight into its members: `server`, `user_flags`, `user_uid` and the private `send_buffer_`. They also call the member helpers `CanSee`, `SendPacket`, `SendStatus` and `SetSentPayload`. The dispatch row stores a pointer-to-member, so anything in the table must be a session method. That is why the session header carries forward declarations of CMVS5Macro, CMVS5MacroGroup and MacroPath, as well as a ResolveWritablePath declaration that concerns commands, not connections.

The need is growth. More commands are coming, including lock, add, delete, update and move macro, group creation, access changes and fetching changes. With the current shape each one grows the class and recompiles everything that includes the session header. I want every handler to be a plain function of the form handler(session, request header). The dispatch row then holds an ordinary function pointer, and I can give that type a name with the contract written beside it: one reply queued, next state StateLoggedIn, no shared locks held on return. Login already fits this shape once it takes the session explicitly, so the header comment should describe all of this and the member declarations can go.

I considered keeping the handlers as methods and only splitting their definitions across files. That keeps the pointer-to-member table, and the class declaration still has to list every handler. Friend functions would avoid new accessors, but they still need a declaration in the class. Free functions that use the session's public interface decouple the two properly.

The free functions cannot touch `send_buffer_`, so the session needs a public `send_buffer()` accessor. Whether it exists already or must be added still needs a look. Login needs `challenge()` for the same reason. CanSee becomes a free function taking the session and the group. It belongs with ResolveWritablePath in the path-resolution header, which this file then includes. Its rule stays the same: an administrator, or any access other than AccessNone, and it still requires the store's lock. In FetchGroup I hold a reference to `session.server.snapshot_cache` in a local named `cache`. That means the scoped lock that used to be called `cache` needs a different name, `cache_guard`, so the two do not clash.

The order of operations must not move. ListGroups counts and sizes under the shared lock, writes the summaries, and releases the lock before it writes the header and sends. FetchGroup keeps its check against kMaxHeaderSize that throws "! Invalid packet header size". It still takes the snapshot cache lock exclusively for the find-or-make step. It writes the summary before resetting the group guard. It hands the snapshot to SetSentPayload before sending the tree span it took beforehand. A denial in FetchGroup still resets the guard first and then sends StatusNoRights. ReadGroupAccess keeps admin_only set to 1 in the table.

Tests should pin the observable replies rather than the structure. ListGroups should show the same count and records for an administrator, a user with some access, and a user with none. FetchGroup should return the no-rights status text for a user who cannot see the group. An oversized stored group name should still hit the header-size error. A repeated fetch of an unchanged revision should reuse the cached snapshot. ReadGroupAccess should remain refused for non-administrators and return grant bits split out of each entry. A test should also check that every dispatch row resolves and that no shared lock is left held after any handler returns.